The setup wizard's owner-drawn check list box still carries Delphi-era naming. The class name has a "Tqmv" prefix, its notify event type has a matching prefix, and the line flags are loose "clb"-prefixed constants at namespace scope. This stands out next to the rest of the setup code, which is moving to plain descriptive names such as the renamed wizard page classes. The wanted outcome is that the check list box, its event type and its two line flags read like ordinary modern C++ names. Behaviour, window properties and the item-data bit values must stay exactly as they are.

The check list box subclasses a list box and its parent window. It stores itself in a window property under ClbPropBox and keeps per-line state in the item data word. The value 1 marks a line as checked and the value 4 marks it as disabled. GetChecked, SetChecked, GetEnabled and SetEnabled read and write those bits through Flags and LB_SETITEMDATA. The two window procedures find the object again through BoxOf. None of this logic is in question. The problem is only that the names, TqmvCheckListBox, TqmvCheckListBoxNotifyEvent, clbChecked and clbDisabled, are out of step with the naming the surrounding setup code is taking on.

I'll rename the class to CheckListBox and the event type to CheckListBoxNotifyEvent. For the flags I want a scoped spelling, and I'm weighing an enum class against a namespace of constants. An enum class would force casts at every bitwise use with LPARAM, and it would break the tests that compare LB_GETITEMDATA results directly against the flag. A small LineFlag namespace with inline constexpr LPARAM Checked = 1 and Disabled = 4 keeps the arithmetic unchanged. It also reads as LineFlag::Checked at call sites. So I'll use the namespace.

I'll leave the window property names and their string values alone, along with ClbPropParentCount and ClbPropParentProc. Those strings are stored on live windows, and the reference-count handshake between boxes sharing a parent depends on them. They are not part of the prefix problem in the type names, so renaming them would add risk for nothing. For the same reason the member names FHandle, FOldWndProc, FBoxProp and FLClicksCount stay, which keeps this a pure rename of the public type and flag names.

In this source file the work is mechanical. Every out-of-line member definition changes its qualifier, and that includes both static window procedures, which are still handed to SetWindowLongPtrW by address. BoxOf's cast and return type change, as do the local pointers in ListWndProc and ParentWndProc. The flag uses in the four checked/enabled accessors switch to LineFlag::Checked and LineFlag::Disabled. The bit expressions keep their exact shape, so for example SetEnabled still clears the Disabled bit when the value is true. The header needs the forward declaration, the std::function alias, the class declaration with its deleted copy operations, and the OnCheckClick and OnClick members renamed.

Other places have to follow. The IDE selection page and its customise dialog create boxes with std::make_unique and assign lambdas taking a sender pointer, so they need the new type name. Those files are also being moved off their own prefixed page and option type names in the same sweep. I'll have to grep the rest of the project for leftover uses of the old class, event or flag names. Any that remain will fail to compile, which at least makes them easy to find.

The existing tests are the right guard, and they only need their spellings updated. They pin that LB_GETITEMDATA equals LineFlag::Checked after a click and LineFlag::Disabled after SetEnabled(false). In other words they still check the raw values 1 and 4, not just the names. They also cover handlers that throw staying inside the box, two boxes sharing the parent procedure with the property count reaching 2 and the original procedure restored, and the text and index helpers. If those all pass unchanged apart from spelling, the rename has not altered behaviour.